Copying an input array into column order for a native call costs a function call even in the usual case, where the array is already aligned, in the machine's byte order and in column order. To avoid that, the call path keeps its own copy of the block-copy shortcut, steered by a "ready" flag. The two per-call state classes also each carry the same 16-byte-rounded scratch-arena logic. The fast copy should be cheap for every caller without such copies, and the arena rules should be written once. Behaviour must stay as it is.

Today `copy_in_fortran_order` and `byte_count` are declared in the header and defined out of line. The function checks alignment and byte order, block-copies a column-order array, and otherwise transposes a row-order rank-2 matrix with 4- or 8-byte elements. Because the block copy sits behind that call, the call-steps file wraps it in `copy_in_order`, which skips the call when `ready` is set and repeats the block copy itself. That leaves two versions of the same rule. I will move `byte_count` and the alignment, byte-order and column-order checks, with the block copy, into the header as inline code. Only the transposing loop stays out of line, as a separate function that checks C-contiguity and rank 2 itself. Then `take_array` can call `copy_in_fortran_order` directly, and the wrapper goes away. The cost is rechecking a few flags the caller may already know, which is cheap next to a call.

The split has edge cases. An array that is both C- and F-contiguous still takes the block copy, as before. The out-of-line part does not check alignment or byte order, so any other direct caller must check those first. The header now needs `byte_copy.hpp`. The call-steps file can drop its own include, and the implementation file still needs a look to see whether it uses `copy_bytes`.

The arena logic (round up to 16, fail when full) is the same in `PlainState` and `CallState`. I will move it into a small template sized 768 and 1152. `CallState` keeps its fallback to the heap.

Tests should check several cases. The block copy and the transposed copy must give the same bytes. Misaligned, byte-swapped and rank-3 row-order inputs must return false and copy nothing. Arena requests must come back 16-byte aligned and give null once the arena is full.